When a script is sent to a Windows host over WinRM, it is written in several base64 pieces, one command per piece. Today only client-side errors stop this. If PowerShell on the host fails to write a piece and exits non-zero, the upload carries on and reports success. The host is left with a partial file that then gets run. The upload should stop at the first piece the host cannot write and report the exit code together with the host's own output. Tests should also confirm that HTTPS certificates trusted by the system roots are not pinned.

Right now the upload is a loop in the test helper `uploadScript`: it calls `uploadPieces(content)` and runs `winrmUploadCommand(piece, path, i == 0)` through `winrmRun` for each piece. It only asserts `r.status.ok()`. The same loop probably exists wherever real scripts are uploaded, and that caller still needs a look. The problem is that `WinrmRunResult` carries two separate outcomes: `status` for the transport and `exitCode`/`output` for what PowerShell did. A piece that fails on the host, for example because the path is bad, comes back with an OK status and a non-zero exit code. The loop keeps appending, and the caller then runs whatever partial file is left. That file is not what the operator chose.

I want one place that owns the piece loop and checks both outcomes, so I'll add `winrmUpload(stop, client, content, remotePath)` next to `winrmRun` and return a `Status`. A client error is returned as-is. A non-zero exit ends the upload with a message that includes `exit=<code>` and the command's output, trimmed of trailing whitespace, because the host's words are what explain the failure. I could instead leave each caller checking `exitCode` in its own loop, but that is exactly how this was missed. It also keeps the create-then-append ordering in one place. The stop token goes straight through to `winrmRun`, so cancellation works as before. The deadline is `std::nullopt`, since a whole-upload deadline doesn't fit a per-piece call.

For edge cases, empty content still has to produce one "Create" piece, so the file exists and is emptied even when old content was there. That depends on `uploadPieces("")` returning a single piece, which I should check. A failure on the very first piece must send no further commands. With a stop already requested, the upload should fail with `ECANCELED`, which probably comes from `winrmRun` itself.

The tests switch `uploadScript` to the new function. A new upload test writes 10000 bytes covering many byte values. It expects exactly three commands, the first containing `'Create')` and the next two `'Append')`, and it compares the file on the peer byte for byte. It then uploads empty content and expects a zero-size file. It then targets `C:\..\outside.bin`, which the test peer refuses with a "climbs out" message. For that case it expects a failure that mentions `exit=1` and that text, after exactly one command. Finally it checks that a canceled token gives `ECANCELED`.

Separately, the pinning test covers only self-signed certificates. I want to pin down the other branch too: a certificate the roots accept should not be written to the pin file. I'm adding a test helper `makeCaSignedCert` that creates a test CA and a server certificate for `127.0.0.1` (SAN IP only) signed by it. Setting `SSL_CERT_FILE` to that CA makes OpenSSL's default roots the test CA alone. Connecting to `127.0.0.1` should succeed and leave no pin file.

Then, with the host set to `localhost`, which the certificate does not name, the connection should fall back to trust on first use and record a `localhost:<port> sha256:` line. I unset the variable right after the second run so it does not leak into other tests. I'm also adding a comment in the existing pin test noting that the service checks channel bindings during that login.